When the same key ends up under two different INI sections, our reader and QSettings keep different texts for it. Today we keep whichever line comes last in the file. QSettings reads sections in name order, and a repeated section's lines count after its first. The reader should keep the text QSettings would keep, so loaded texts match what QSettings sees.

readIniTexts walks the lines in file order. It builds each full key from the current section prefix plus the unescaped key and inserts it straight into IniTexts, so a later line always overwrites an earlier one. That is right for a key repeated inside one section. Two differently named sections can still produce the same full key, for example a section "a" with key "b/c" and a section "a/b" with key "c". In that case file order decides, and QSettings does not work by file order. As I understand it, QSettings collects each section's lines, appends a repeated section's lines after its first occurrence, and then processes sections sorted by name. So the section whose name sorts last wins.

I want to mirror that instead of special-casing collisions. I will gather the key/text pairs per prefix in a QMap keyed by section name, which gives both the appending and the sorted iteration. Then I insert them in that order, so a key repeated within one section still keeps its last text. The BOM handling and the early nullopt on a bad text stay as they are. A test should put the same full key in two sections written out of name order and expect the later-sorting section's text. It should also check a repeated section and a key repeated within one section. The save-over test probably needs a fresh look at which loaded keys it expects back.